The expected wire frame for every command button is written out twice: once in the window-commands test on the fake platform, and again in the end-to-end test that drives the tool over a pseudo-terminal. If one copy is corrected and the other is not, the two suites silently disagree about what the module should receive. The small window-inspection helpers are also copied between test files. I want one agreed set of expected frames that both suites check against. The fake-platform test should still verify, for each button, the request code it leaves and the controls it clears.

Today the window-commands test holds its own array of cases. Each case carries the button name, the texts typed and list positions picked before the click, the AD_High state, the whole frame with CRC, the PendingCmd code afterwards, and the controls the click empties. Two static_asserts tie the Command28 and Command38 guard frames to module::kResetGuard and module::kRestartGuard. The pty end-to-end test declares the same TextInput and ListInput shapes and probably its own copy of the frames. The duplication is in the frames and their inputs, so those should come from one shared source that both tests include. I'll take the shown-button list and the hidden auto-send list from that source and concatenate them here.

Some parts do not belong in the shared table. The code and the cleared controls are facts about the window's side of a click. The pty test checks the tool over a pseudo-terminal and has no use for "what got cleared" in the same form. So I keep those here, in a map from button name to a small effect record. I key by button name and not by case because some buttons appear more than once with different inputs. Command18 appears with AD_High off and on, and Command3 with protocol 1 and -1. Their effect is the same either way: Command18 clears ADCH1 and leaves MAV, and Command3 sets no code. The comment on the record says this, so a reader doesn't expect per-input effects. The notes about bt keeping its selection and MAV staying move onto the map entries.

I could keep the cases array and only compare its frames against the shared list. That would still leave two frame tables to edit. I could also push the code and cleared fields into the shared table, but that would make the end-to-end side carry data it ignores. Splitting by concern keeps each file owning only what it checks.

There is one edge to guard. A frame may be added to the shared list without an effect entry here. The map lookup must not dereference end(), so I ASSERT_NE on the lookup with a message naming the button. That turns a missing entry into a clear failure and not undefined behaviour. The reverse case is a stale map entry whose button no longer has a frame. It would go quietly unchecked; that is acceptable for now, but worth remembering. The guard static_asserts leave this file, along with the ModuleRegisters include. They should probably sit beside the frames that carry A5 5A and 5A A5 in the shared table. I still need to confirm they land there.

The monitor check currently slices the last two lines by hand with mid(size - 2). The pty test has its own MonitorTail that also trims a trailing empty line. Both should use one bench helper, lastMonitorLines(2). I need to check that the bench exposes it with the same trimming behaviour. The other test files are dropping their copied PrintTo, findControl, entries, displayOf and differences in favour of a shared window-probe header. That header has to compile into both test targets.

The test should still pin, for every frame in both lists, the same things as before. The click writes exactly that frame and nothing else. The last two monitor lines are the sent heading and the frame. pendingCmd equals the listed code. The display differs from the filled-in state only in the listed cleared controls. No message box is shown. It should also fail loudly when a button has a frame but no listed effect.